External-engine analysis checks the moves an engine reports against a single shared global search tree. It relies on that tree holding the position being analysed at the moment a report arrives. That coupling is fragile. It ties the external analysis to global engine state that is being moved into per-engine objects, and anything else that touches the tree can leave it holding a different position. Reports should instead be checked against the position the analysis was actually started on, independent of any shared search state.

Today `PvInfoOf` takes only the report, the side to move and the PvInfo to fill. It validates the pv by playing its moves on `gui_tree`, the shared SearchTree, and then unmakes them in reverse to restore the tree. `Analyse` receives the FEN and the move list for the engine, but it never records the position itself. The header's comment admits the dependency: the search is of "the engine's game position". The source file includes the search trees header for this.

The engine state is being split into Position, Evaluator and an Engine object, so a global tree is the wrong anchor. I will have `Analyse` take the searched Position and store it in a `unique_ptr<Position>` member, heap-allocated the way the tests hold their positions. `Report` then passes it to `PvInfoOf`, which plays the moves on a local copy. Because it works on a copy, the unmake loop can be dropped. A bad pv can no longer leave the shared state corrupted, and there is no reverse-order bookkeeping to get wrong.

I considered rebuilding the position from `fen_` and `moves_` on every report, but copying a stored Position is simpler. It also guarantees the check runs on exactly what the GUI searched. The includes change to the position and reports headers. The caller of `Analyse` still needs updating to pass its position. The edge cases are unchanged: truncation at the first illegal move, the `MAX_PV_PLIES` cap, and a false return when the first move is illegal. A test should feed `PvInfoOf` a pv with an illegal move partway through and check the count. It should also confirm that the passed Position is left unmodified.